Several source files are not in the project's agreed formatting. Some lines run past the column limit, for example the error returns in the whole-file read and write helpers and an if-with-initializer in the display-settings loader. Some one-line function bodies should be expanded, and some include lists are out of order. This creates noise whenever someone runs the formatter before committing. The code should be brought into line with the formatter's output and behave exactly as it does now.

The settings code works, but a few lines do not match what the formatter produces. In readWholeFile, the early return on a failed open sits on the same line as its `if` and runs long. In writeWholeFile, the makeError call with the "Não foi possível gravar" message overflows the limit. formatColourFile has its whole body on one line. In loadOrCreateDisplaySettings, the if-with-initializer that calls loadOrCreate for the printer file is too wide to fit. The fix for each is only where the line breaks: put the return on its own line, wrap makeError's second argument under the first, expand the function body, and move the `!status` condition onto a continuation line after the semicolon.

I am deliberately not reshaping logic to shorten lines. That would mean renaming, pulling the message into a variable, or splitting the status check out of the `if`. It would look tidier but would mix behaviour-adjacent edits into a pure formatting pass. The error codes, message texts, the kLimit read cap and the `"\r\n"` line ending in formatColourFile all stay exactly as they are.

The same pass probably touches other files. The viewer benchmark gets its `unistd.h` include reordered and a chained `addLine(...).value()` call rewrapped. Other files may need a look too. No new tests are needed because nothing observable changes. The existing tests for reading, writing and parsing settings files should pass untouched, and rerunning the formatter afterwards should produce no further edits.